The state file and the trace file are each written under a fixed temporary name derived from the target and then renamed, each by its own code. A file already using that name could be clobbered, and a failed write can leave stray files. Both outputs should be written one reliable way that leaves nothing behind.

Today save_state builds a byte vector from the state text and hands it to host::replace_file together with host::passing_name(path), a fixed name beside the target. The tracer does the same thing by hand. It creates its out_file under passing_name, renames it in close_trace, and relies on a destructor plus a `closed` flag to remove the temporary file if the run ends early. There are two copies of the same stage-then-rename logic, both depending on a predictable sibling name. I am moving both onto one staged-file object. It creates the temporary file beside the target, takes writes, commits by renaming, and discards the temporary file on its own if it is never committed. I still need to check what commit's boolean argument controls before passing false.

For the state file, I can write the text's bytes as a pointer-and-size view instead of copying them into a vector. The error message and usage_error stay as they are. The tracer needs out_file to open on the staged file's descriptor, and close_trace has to discard on failure. Its destructor and the `closed` flag then go away. I should check whether passing_name and replace_file still have other users once host/paths.h is no longer included here. The renamed names_one_of check elsewhere probably goes with that same cleanup. The trace test should pin the whole directory listing after a run, not just the absence of one known temporary name, because that name is no longer fixed. A similar listing check after --save-state would be worth adding.